All sources sit in one flat directory and include each other by bare file name, which makes it hard to tell which area (storage, backup, reporting, UI, main window, tests, bench) a header belongs to. The code should be organised into per-area folders, with includes that name the area, so the layout is readable and headers cannot collide.

The backup form includes its own header, the store headers (appointments_class.h, database_copy.h), frm_changedir.h and several UI helpers (look.h, message_boxes.h, progress_pulse.h, window_parts.h), all by bare name. It then calls setUpWindow unqualified in its constructor. I am moving files into backup/, store/, ui/, report/, main_window/ and tests/support/. Each include then becomes a path from the source root, such as "backup/frm_backup.h" or "ui/look.h". With that, the include path can shrink to the root and each header says where it comes from.

While touching the UI helpers, I am renaming window_parts.h to ui/window_setup.h. The window-setup helper probably ends up in the ui namespace, next to ui::placed, which is already used here, so callers write ui::setUpWindow. frm_changedir needs the same edit. The main window, report, store, bench and test sources all need their includes updated too. The build files have to list the new paths, which still needs a look. A clean build, plus the existing backup and window tests passing unchanged, pins this down.